Folder history entries can come back with leading or trailing blanks or byte-order marks, for example when two history files were joined. Those characters are not part of a folder, so the list should show each folder cleanly, without duplicates that differ only by them.

The fuzz target already checks each folder in `shown`. A folder must not be empty or contain CR/LF, and no two folders may collide after `toCaseFolded()`. Nothing checks the ends of an entry, though. A history with a mark at a line start, or padded lines, can still yield " C:/x" or a folder with U+FEFF in front, and these read as different from "C:/x". I want the target to require that each entry equals its `trimmed()` form and neither begins nor ends with `QChar::ByteOrderMark`. That second check is separate because `trimmed()` probably does not count U+FEFF as whitespace.

The reading code needs to strip both kinds of character, and probably keep doing so until neither end changes, since a blank can sit behind a mark. Stripping has to happen before the empty check and the case-fold dedupe. An entry made only of blanks and marks then drops out, and padded variants collapse into one folder. The history tests also probably need a look, as a mark inside the file should no longer be written back as part of a folder.